Device IR loading treats OpenCL 2.2 as the one and only version with SPIR-V specialization constants. Header checks and constant application test for exactly 2.2, and the constant-setting routine only accepts the 2.2 program type. If a newer version is added to the binding's traits, it would refuse headers carrying specialization constants and never apply them. This file also still relies on a shared per-version function helper that the rest of the device code is moving away from. IR loading should work unchanged for every version from 2.2 on, with no edits here each time a version is added.

This file is written once over the binding's traits, but two places still single out one version. `check_header` accepts a `spirv_specialization_constant_array` header only when `Traits::index == quarn::generic::v2_2`. `load_device_ir` likewise applies constants only under that exact equality. Worse, `apply_specialization_constants` is a plain inline function taking `quarn::opencl_2_2::program&`. Even if I loosened the conditions, a later version's program type would not bind to it. The other spots are already ordered comparisons: `last_source_code` clamps `ir_code::source + Traits::index` to `ir_code::last_source`, and `make_program` uses `context.create_program_from_il` for `>= v2_1`. So the exact 2.2 tests are the odd ones out.

The fix has three parts. I turn both equality tests into `>= v2_2`. I make `apply_specialization_constants` a template on `Traits` that takes `typename Traits::program&`, and I call it with the traits named explicitly, since `Traits` cannot be deduced through the nested type. I could have added one overload per program type, or kept the 2.2 type and converted into it. Both would mean editing this file for every new version, which is exactly what I want to stop. The body only needs whatever the program types have in common for setting a constant, so a template loses nothing. The `if constexpr` guards still keep it from being instantiated for versions below 2.2.

The second part of the need is the helper. This file includes `devices/binding_functions.h` and uses `binding_functions<Traits>` in `supported` and in the pre-2.1 branch of `make_program`, which calls `create_program_with_il`. The companion device code is dropping that header in favour of `quarn::generic::version_functions<Traits>` from `opencl/generic/version_functions.h`. I swap the include and both uses here so this file does not keep the old helper alive. The lifecycle implementation and the test helper already take their version-specific calls through `version_functions`. I still need to confirm it offers `create_program_with_il` with the same signature, and whatever `supported` calls, for 1.2 and 2.0. Once nothing else includes `binding_functions.h`, it can probably go.

The edge cases inside the constant loop stay as they are. The largest accepted id is still 0xFFFFFFFF. A boolean's four bytes still become one byte, 0 or 1. Constants are still applied only when `ir_type == ir_code::spirv`, even if a constants header comes with another code. For versions below 2.2, `check_header` still takes its other branch. The ordering comparisons depend on the version indices rising monotonically with the version number. That seems to be the design, but it is worth a glance at `version.h`.

The comments move with the code. The file header now says constants apply "from 2.2 on", and the `last_source_code` comment says "from 2.1 on all five" instead of naming 2.1 and 2.2. Elsewhere in this file concrete versions are still named, such as the comment on SPIR-V on 1.2 and 2.0.

Tests should pin several things down. A 2.2 device still accepts an empty header or a constants header, applies the constants to SPIR-V, and converts booleans as before. A version below 2.2 still rejects a constants header. The pre-2.1 SPIR-V path on 1.2 and 2.0 still builds through the new function helper. If the project gains traits for a later version, one test should show the same constants behaviour there with no change to this file.